Console text must always land wherever standard output points at the moment it is written, even when output is redirected again mid-run and later restored. Nothing pins this down today, and the write-and-retry loop is welded to standard output, so it cannot be checked on its own.

Today `write_console_text` hands each encoded chunk to a local `write_all`. That loop calls `::write` on `STDOUT_FILENO`, resumes after partial writes and `EINTR`, polls when it sees `EAGAIN`/`EWOULDBLOCK`, and otherwise calls `report_failure` with `errno`, or `EIO` for a zero-byte write. Because it names the descriptor directly, its retry and wait paths can only be exercised through real standard output. I will lift the loop into its own piece that takes a writer and a waiter and returns an error code, with zero meaning success. The console side keeps thin wrappers around `::write` and `poll` on standard output, and it keeps `report_failure`. That way the retry logic can probably be tested with fakes, and failure reporting does not leak out of the console code.

The new console test must show that output follows the current standard output rather than one captured earlier. It nests two captures. It writes "one " under the first and "two " under the second. It finishes the second, then writes "three". The first capture must hold "one three", the second "two ", and `console_output_failed()` must stay false. Both captures stay open during the overlap so the second redirection gets a different handle. If the first's handle could be reused, a stale handle would go unnoticed.